When printing to a printer or a PDF file fails, the messages the user sees come only in English, even when the interface is set to Bulgarian. These messages cover a page that cannot be started, a printer that cannot be opened, and a page that cannot be printed. They should follow the chosen interface language like the rest of the program, so Bulgarian users can understand why printing stopped.

Today PrinterPageSink passes fixed English QStringLiteral texts to Fail in three places. In BeginPage, the first is when the PDF writer's newPage fails while continuing. The second is when painter_->begin fails on either the PDF writer or the printer, and that message carries the printer name through %1. In EndPage, the third is when painter_->end fails. The same sweep brings other platform messages, such as the one in PdfFile::save and the exception dialog, under the platform-level language helper platformText from platform/core/PlatformLanguage.h. I use that helper here too instead of the shell's byLanguage, because this is platform code and should not depend on the shell.

Each English text stays as it was, with a Bulgarian text paired beside it. The printer-name message keeps a single %1 in both languages, so the existing .arg(printer_.printerName()) still fills it whichever text is picked. Nothing changes in control flow or return values. A test should check that each failure path gives the Bulgarian or English text to match the language setting, and that the printer name appears in both.